The password for the online report FTP service sits as plain text in the main settings file, and that file can be read by other users on the machine. The password should be kept scrambled in the settings and the file should be readable only by its owner. Existing setups, where the password was saved by an earlier version or typed into the file by hand, must keep uploading without anyone re-entering it, and should be converted. A password too long to fit a settings value once scrambled should still work as it is.

Today `FtpUploadDump` takes the password straight from `SettingsIni()` with `GetStringValue` and hands it to `ftp.Connect`. Whatever is in the file goes to the server, and nothing changes how it is stored. The settings dialog already has a local helper, `MakeFtpSettingsPrivate`, which creates the FTP settings file if it is missing and sets its permissions to owner read and write only. I want that same step for the main settings file, so I move it out of the dialog into the shared settings code as `MakeSettingsFilePrivate(path)`. The dialog then calls it with `FtpSettings().File()` and no longer needs `QFile`.

The password should be read in one place that returns a usable value no matter how it is stored. If the stored value is empty, it returns that and leaves the file alone. Otherwise it makes the file private. If the value is already scrambled, it returns the unscrambled form. If it is plain, it returns it as is and writes the scrambled form back, but only when the trimmed result fits `IniValueMaxLength`. A long password therefore stays plain and keeps working on every read instead of being cut short. I could scramble only when the dialog saves, but then old or hand-edited plain values would stay plain forever. Converting on read handles both. Start-up is expected to convert a plain value at once, so its path probably needs to go through this reader too. That still needs a look.

The test pins down several things. With the password stored scrambled and with it stored plain, the upload succeeds and the stored value ends up scrambled. The file starts out readable by group and others, and after the upload and a later unrelated write it has only owner permissions. This catches a write that resets the permissions. A 60-character password reads back unchanged twice in a row.